When Access SQL is converted to MySQL, the Access IIf function is not translated, so queries that use it fail on MySQL. IIf should become MySQL's IF, matched case-insensitively and with or without a space before the parenthesis. It must not touch string literals or identifiers that only begin with "iif".

The converter already maps Access constructs to MySQL in this test table. Bracketed names become plain or backtick-quoted, true becomes -1, and & concatenation becomes concat(...). The table also shows that words containing true or false, such as untrue and falsehood, are left alone and that quoted text passes through unchanged. IIf seems to get no rewrite, so MySQL sees an unknown function. The fix is to rename the function token to IF in the same pass that respects quoting and word boundaries. It must not be a blind string replace, which would break 'iif(' inside a literal and the column iify.

The test should cover all the tricky cases in one query. IIf in mixed case with brackets and & inside its arguments checks that renaming works alongside the other conversions. A nested, lowercase "iif (" with a space checks nesting and the case and spacing. The literal 'iif(' must survive unchanged, and the identifier iify must stay as it is. Whitespace is kept as written, so "iif (" becomes "IF (".